Compacting the database reports success even when the program cannot reconnect to the compacted file afterwards. The user is told everything worked, but the app is left without a working connection. Compaction should count as successful only if the database opens again, and a failed reconnect should be reported clearly so the user knows to check the connection.

Today compactDatabase closes the database, compacts the file at its path, and then calls db.ensureOpen(). It ignores what ensureOpen returns. The message and the return value depend only on whether CompactDatabaseFile succeeded. If the reopen fails, perhaps because the rewritten file is locked or unreadable, the user still sees "压缩数据库成功！" and the caller gets true while the connection is dead. I will keep the result of ensureOpen and treat success as compaction and reconnection together.

The messages need care so the user isn't shown contradictory ones. The success text appears only when both steps work. The compaction-failure text appears only when compaction itself failed. A failed reconnect gets its own error message telling the user to check the connection, and I will also log db.errorText() with qWarning so the cause can be diagnosed. If both steps fail, the user sees both errors, which is accurate. The return value becomes compacted && reconnected. A test should cover a successful compaction whose reopen fails and check that the function returns false, shows the reconnect error, and does not show the success text.